Every parsed element object reserves room for its lists of child elements (sources, primitives, inputs, nodes, transforms and so on) even though many of those lists stay empty or short. On large COLLADA documents this wastes memory and allocation time. Empty lists should cost nothing until a child is actually added.

The pointer arrays on the tag classes are default-constructed. In MeshTag these are `sources` and `primitives`, and in PrimitiveTag it is `inputs`. The default BaseArray constructor probably reserves an initial block. That is worth it for `indices` and `vcounts`, which nearly always fill up and already ask for room explicitly with `{15}`. It is wasted on lists that are often empty, such as a node's `children` or `instances`, or an effect's `newParams`. I will construct these child-pointer members with the no-storage form, so nothing is allocated until the first Append. The same edit belongs in TechniqueCommon, VerticesTag, ProfileCommon, TechniqueTag, VisualScene and NodeTag. I leave the index arrays as they are.

The risk lies in code that assumes storage exists. I still need to check three things. First, that Append grows correctly from zero capacity. Second, that the destructor copes with a null `data`. Third, that no reader touches `data` before checking `count`. A test should parse a mesh with no primitives, a vertices element with no inputs, and a node with no children or transforms. It should confirm that their counts are 0, that loops over them do nothing, and that the results match what the parser gives today.